judgeFit in PartialAnalyzer re-does fixed setup work inside its loops. When it resets the partials that were not part of the fit, it re-enters the channel-count dispatch once for every such partial. When it checks each fitted partial's energy against the spectrum, it re-reads the window's peak value every time. Both values stay the same for the whole frame. Because this code runs once per frame, the cost adds up. The wanted result is the same fit judgements and amplitudes as today, with less per-frame overhead.

judgeFit starts by walking the partials from cur_->fitCount up to cur_->count. These were not part of the fit. For each one it clears fitsWell and isShifted, carries hasFitted over from the previous frame's partial, and raises misfits by one, starting from kGraceFrames when there is no previous partial. It then zeroes that partial's amplitudes on every channel. The zeroing happens inside a withChannels(channels_, ...) call that sits inside the per-partial loop, so the channel dispatch is set up again for each partial. Later, in the cluster loop, the energy check computes peak from window_.at(0.0) inside the per-partial branch, right before it adds up fitted energy. Neither the channel count nor the window peak changes during the call, so both repeats are wasted work on a path that runs every frame.

My fix is to turn the first loop inside out. I wrap the whole reset loop in a single withChannels, so channels is fixed once and the inner per-channel loop still zeroes amplitudes[amplitudeIndex(j, ch)]. The per-partial field updates move inside that lambda unchanged; they capture by reference, so the partials they write are the same. I considered keeping the lambda per partial and only moving the channel loop out, but the point is to pay for the dispatch once. For peak, I compute it once before the cluster loop, right after the reset loop, and drop the inner declaration so nothing shadows it.

Edge cases: when fitCount equals count, the reset loop does nothing, and withChannels now runs once with an empty body, which is harmless. Computing peak when fitCount is zero costs one window lookup that goes unused. A test should check that misfits, hasFitted and the zeroed amplitudes for partials outside the fit, plus the fitsWell decisions, match the current output for both one and two channels.